Export Channels as PDF asks "Export the full list?" with Yes/No, and No means "pocket card". There is no way to back out at that point. The dialog should offer clearly captioned choices for the full list or the pocket card, plus a Cancel that stops the export without asking for a file.

Today mnuExportChannelsPdf_Click asks a YesNo question. It treats No as "pocket card", so any answer goes on to the file dialog. The captioned confirm seam only knows a single OK caption beside Cancel. I'll widen it to take a list of captions. With one caption it keeps the OK/Cancel behaviour that the import confirmation uses. With two, the first maps to Yes, the second to No, and Cancel is added. That needs a YesNoCancel button set in the Qt box, with Yes as the default. The Qt implementation, the CoreContext overload and the fake boxes all need updating. The import call site then passes a one-element list. Adding a separate captioned method would duplicate the seam. A list keeps one entry point.

In the test, the old fake answered No first and still gets No to pick the card. The next answer (Ok) probably goes to a later box in that export flow. Then Cancel drives a second trigger. The test should check that card.pdf is titled as before. It should also check that after Cancel the file-dialog answer queue still holds exactly one entry, proving no path was asked for.